When the slide check (F7) lists its problems, the messages about overlapping elements name two elements each and come out too long for the list's first column, so they are cut short. The teacher can't read them. The opened list should show every message whole, while the dialog still fits within the screen.

Right now frmCheck::Fill fills the tree and calls resizeColumnToContents(1), so only the second column is sized to its contents. The first column, which holds the message, keeps whatever width the dialog's default size gives it. Long messages, like the overlap ones that name two elements, get cut off. Resizing column 0 to its contents isn't enough by itself, because the tree can't widen past the dialog. So the dialog has to grow. I plan to add a step after filling that computes the wanted width. That width is column 0's sizeHintForColumn, plus column 1's width, the vertical scroll bar's hint, twice the frame width and the layout's left and right margins. The dialog resizes only if that exceeds its current width, and it never goes wider than the screen's available width less a little slack. If there is no screen, it just uses the wanted width. Shrinking is never done, so short lists keep the default size.

The test piles answers onto questions in a slide so that overlap messages appear, then opens the check with F7. It requires an "overlap" row, and column 0's section size must be at least its sizeHintForColumn. The dialog's frame must also stay within the screen's available width.